The single-instance check sleeps on the real thread between lock attempts, so tests of its retry behaviour must actually wait out every pause. I want the wait to be something a caller can supply, while normal callers keep today's signature and behaviour.

AcquireSingleInstance sets the stale lock time to zero and tries the lock once. It then loops `retries` times, trying again and calling QThread::msleep(waitMs) after each failure, and makes one last try at the end. Because the sleep is hard-wired, a test that checks how often it waits or for how long has to block for real. I will add an overload that takes a std::function<void(int ms)> for the wait. The existing three-argument form will forward to it with a lambda around QThread::msleep, so current callers see no change. I prefer this to a global hook or a clock object, because the overload is local and explicit.

The first tryLock before the loop is redundant, since the loop's first step makes the same attempt. I will drop it. With retries of zero or less, the function still makes exactly one final attempt and never waits. A test should check that the fake wait is called `retries` times with waitMs when the lock stays held, and never when the lock is free.